The start-up benchmark's comparison is not like for like. Skyloom is launched with --show, but the minimal Qt window gets no arguments, so the two timings probably end at different points. The printed label, "start-up to window shown", also misdescribes the measurement. Both processes should be timed the same way, offscreen, from exec until the process exits once its window is exposed, and the label should say exactly that, so the ratio means something.

Right now the benchmark calls showTime on the minimal_window binary next to the test executable with an empty argument list, and on itself with --show. It then prints the two times and their ratio under the heading "start-up to window shown". showTime appears to run each one as a fresh process. If so, the measurement really ends when the process exits, not when the window appears. The minimal window is not told to leave once exposed, so its run probably ends differently from Skyloom's and the ratio is skewed.

I will pass --quit to the minimal window so it exits once it is exposed, as the Skyloom run is meant to. I need to check that minimal_window actually handles --quit; if it ignores the flag, the run could hang or end some other way. I prefer that to reworking showTime or measuring inside the process, because both sides then go through the same path. The printed text should name what is timed: offscreen, from exec to the process's exit once exposed. The hanging-service run still uses --show and is not affected.